Every piece of every program line keeps its fully compiled expression alive for as long as the program is loaded. For large scripts this wastes a lot of memory, and memory use grows with program size and not with what actually runs. The program should keep only the postfix text of each piece. Memory for compiled forms should stay bounded, and hot loops should run no slower.

Today each Piece holds an RpnExpr, and the interpreter runs `piece.expr` directly. It does this in evaluateArguments and when gosubLabel binds parameters from the label line. Pieces are becoming a small block that holds an identity plus the postfix text. The evaluator will then look up a compiled form through `rpn.pieceExpr(id, text)`, a bounded two-way set-associative table keyed by that identity. So in this file, both call sites need to stop touching `expr` and go through pieceExpr using the piece's `id()`/`text()`. The emptiness test in evaluateArguments becomes `piece.empty()` instead of checking `postfix().empty()`. I prefer this keyed table over the existing text-keyed `cached()` path because an identity comparison is cheaper than hashing or comparing text on every run. Identities are never reused, so a stale entry can't alias a different text.

While I'm in evaluateArguments, the loop that clears the trailing absent arguments reassigns kNil to every slot each time. Most lines leave the same tail as the line before, so I'll skip the assignment when the slot is already an integer holding kNil. Tests should check a few things. Arguments and condition pieces still evaluate correctly. Gosub parameters bind the right names. A loop calling a subroutine whose pieces land in the same set still gives correct results. Unused trailing arguments read as nil even after a longer line.